The repaired-inspection code keeps its own copy of the rule for turning a document information entry into text, alongside the one the document uses for its info fields. The two copies could drift apart. Both callers should share a single rule and give identical results.

Today `TPDFDocument::GetInfoField` fetches the entry through `GetInfo()->Get(key, true)` and then decodes it. A text string goes through `DecodeTextString`. A stream is read as decoded text, and an `EPDFError` yields empty text. Anything else yields empty. The inspection code cannot call `GetInfoField`, because it looks at the trailer's Info dictionary without creating anything missing, and `GetInfo()` probably creates one. So it carries `StoredText`, a line-for-line duplicate of the decoding.

I'll split the value-to-text part into a free function that takes a `TPDFObject*`, declare it in the document header, and reduce `GetInfoField` to a call on it. I prefer this over adding a non-creating flag to `GetInfoField`, because the inspection already holds the dictionary and may have none at all. It then passes null, which should fall through both `As` checks to empty text. `StoredText` then goes away. Loading the file is being shared between `LoadDocument` and `OpenRepairedInspection` in the same cleanup.

Tests should pin down these cases:
- a text string is decoded
- a stream's text is returned
- an undecodable stream gives empty text
- a non-text value or null gives empty text
- `GetInfoField` and the inspection items stay unchanged.